Converting each line does setup work even when nothing needs it: dropping tags when none were added, and trimming the line when no rule line is configured. That cost should go away. A freshly built converter must also start in the same "no tag yet" state as one whose tags were dropped.

In the converter class, lastPos_ starts at 0, while DropTags probably resets it to kNoTag, the minimum int32. So a fresh object acts as if a tag already stood at position 0, slot 0. I want DropTags to return early when arrAddTagInfo is empty. That shortcut is only sound if the untouched fields already hold the dropped state. So lastPos_ has to start at std::numeric_limits<std::int32_t>::min(), which needs <limits>, and kNoTag's comment should tie it to that start value. incTagCurrent_ is cleared before the early return.

I could call DropTags from the constructor instead, but a matching default is simpler and costs nothing. ApplyRuleLines gets the same treatment: it trims only once it meets a rule with a non-empty Mark. Tests should check two things. A first tag at position 0 with a negative slot must order the same on a new object as after a drop. A drop with no tags must leave later appends correct.